The MIDI output test double logs every call and keeps every message an open device receives, but it records nothing about when each message arrived. Tests cannot check playback timing, such as whether notes come at their exact fractional tick times. The double should record arrival times, and a test should be able to control the clock.

RecordingMidiOutput now keeps `calls` as text and `messages` as the raw 32-bit words that reached an open device. Neither says when a message came. Tick lengths are becoming fractional: the tests now expect 15.625 ms and log sleeps like "sleep 15.625". With that, the logged sleeps alone may not show whether real arrival times land where they should. I want a record of arrival times that runs parallel to `messages`, one entry per message.

I'll add a `clock` member as a std::function that returns a steady_clock time_point. Its default reads steady_clock::now(). A test can swap in a clock it advances itself, so timing checks stay deterministic and don't depend on wall time. Times are stored in `messageTimes`. The time should be stamped wherever a message is appended to `messages`, which is probably in the send implementation. I still need to check that spot. Messages sent to a closed device must not get a time, or the two vectors will fall out of step. A test should pin down that `messageTimes` has the same size as `messages`, and that with a manual clock each message carries the time set for it.